Toggling the "use laser scanner" menu item should show the scanner menu only when the profile's reader type is the 6600 and the profile has a scanner. Today that dependency is not enforced or checked, so the scanner menu can appear on configurations that have no scanner to drive. I want the item to keep toggling as before, with menu visibility following the profile, and a test pinning this down.

The scanner link tests so far only cover the simulated scanner ending a waiting step. Nothing exercises the console form's menus, so how the laser-scanner action and the scanner menu relate is unguarded. The menus object holds ActionLaserScanner. Triggering it should always flip its checked state, but whether the scanner menu becomes visible should depend on console.profile.Profile.ReaderType and HasScanner. From the cases I want to pin, reader type 4 appears to be the 6600. The menu is shown only for type 4 with HasScanner set. Type 4 without a scanner, and type 2 even with a scanner, leave it hidden. The handler needs to read the live profile each time it fires, not a value cached when the main form was initialised, because the test changes the profile after InitMainForm.

For the test I build a TConsoleForm and call console.InitMainForm with default parsed options. That probably exercises the real wiring better than building the menus alone. Tests can't reach widget visibility easily, so the menus class needs a small scannerMenuVisible query. I loop over the three cases. Each time, I check that triggering toggles the check state, since the starting state carries over between iterations. I also check that the visibility matches the expected value, and the failure message includes the reader type and scanner flag.